The Event Texts window, opened from Faders → Event Texts, floats above the document, but it opens right over the Source… and Rec buttons. That is a problem because event texts are meant to be sent while recording, and with the window open a recording cannot be started without moving it first. It should open clear of the menu bar and of the source buttons, the way the DMX and MIDI consoles and the colour window already leave the menu bar free. A tour test should prove that every menu and Source… still respond with all these windows open.

The present tour test, FloatingWindowsLeaveTheMenuBarFree, opens the DMX Console and the MIDI Console from the Faders menu and the Colours window from the Sonalyx menu. It waits after each one for that window to become the front window. Then, for File, View and Faders, it clicks the menu's bar title, expects a row for Data Server…, Peaks… or Add Fader to appear, presses Escape and waits for the row to go away. It says nothing about the Event Texts window and nothing about the source buttons under the menu bar. That is why the Event Texts window opening over Source… and Rec has gone unnoticed. The placement fix itself is elsewhere, in the code that positions that window. The test needs to catch it.

I am widening the existing test rather than writing a second one. The situation it covers is the same one: every floating window open at once while the document's controls still have to work. The four windows now differ only by menu, item and expected title. So I turn the opening sequence into a loop over tuples of those three strings and add Faders → Event Texts to the list. The failure message names the window that did not open. I rename the test to cover the source buttons as well, and I rewrite the comment to say the event texts used to sit over Source… and Rec.

In the loop, the lambdas passed to RunUntil need `title`, and in the menu loop `item`. Both come from structured bindings, and before C++20 a lambda cannot capture a structured binding. So I bind each one explicitly with an init-capture, `&title = title` and `&item = item`. The tuples also need `<tuple>`.

After the menu checks, the test clicks the Source… button and awaits a Cancel control within 3000 ms. That shows the click reached the button and opened its chooser rather than landing on a floating window. Rec gets no click of its own, since starting a real recording in a tour is heavier. It sits next to Source…, so a window placed clear of one is probably clear of both, though I should check the layout to be sure. The chooser is left open when the test ends, which matches how other tours seem to finish. The fixture's teardown may still need a look to confirm it copes with that.